Two test files each carry their own copy of the helper that rewrites the frame size an AVI's video stream states. The copies have to be kept in step by hand. Neither one checks that the stream format header actually fits in the file before writing into it. When no stream format is found, each copy quietly hands back the bytes unchanged, so a test can go on to run with a movie it did not mean to make. I want one shared helper that fails visibly in both cases, so the tests stop early with a clear reason.

Today the movie refusal test and the DirectShow test each define WithStatedAviFrameSize. Each searches for the "strf" tag and steps 8 bytes past the tag and size. It then writes width and height little-endian at offsets 4 and 8 of the BITMAPINFOHEADER. When the tag is missing, each copy raises a non-fatal EXPECT_NE and returns the input untouched. Neither copy checks that the 12 bytes after the header start lie inside the buffer, so a file truncated after the tag would be written past its end. The duplication also forces the refusal test to include <algorithm> only for std::search.

I'll move one definition into movie_files, declared in the header next to ReadAll and defined in the shared source. Because it now lives outside any test, gtest assertions don't belong in it. It will report failure by returning an empty vector, both when the tag is absent and when header + 12 exceeds the size. An empty result is unambiguous, since a real AVI is never empty. Each caller then decides how to fail. I'll compute the offset before testing it; the comparison only means something when the tag was found, and the condition short-circuits on at == end.

The callers have to change with it. The refusal test will hold the result in a local, assert it is not empty with "no stream format", and only then write the file. The DirectShow test will pull the name in with a using-declaration and assert after it grows the file to 8192 x 8192, before resizing. That test file probably still uses std::search elsewhere, so its includes need a look before anything is dropped. Both tests must still pass unchanged. The assertions should pin down that a missing or cut-short stream format fails the test at that point instead of later.